The remote-link test writes IP=127.0.0.1 into the settings file. On a machine whose host name resolves to 127.0.0.1, that value can look like the machine's own address, and then the board listens on every interface instead of loopback alone. The test should keep the board on loopback on any machine and check that a client really reaches it there.

The Court fixture writes IP=127.0.0.1 under [SYSTEM]. The board probably compares that text with its own address, and a host name that resolves to 127.0.0.1 then means all interfaces. So whether the test stays on loopback depends on the machine. I could resolve the host name in the test and pick another address, but that brings back the dependence on the machine. Writing 127.0.0.001 is simpler: it is still loopback, yet its text can never equal the default's. The new end-to-end test and the remote bench use the same spelling, so the three stay consistent. I also need to check that the board's address parsing accepts the leading zeros.

networkCommandStartsAndStops checks that the server listens on the right port, but no client ever connects to it. It should also connect a Remote, check that the socket's peer address is LocalHost as IPv4, then disconnect and wait until clientCount drops to 0. That last step matters because the next trigger must stop the server without asking a question.